When the checker is run with "--sqlite" and a path that doesn't exist, it silently creates an empty database and reports on that. A typo then gives a misleading result. A missing file should be an error with a usage-style message. The generator must still create new files.

Right now openShop takes the "--sqlite" value and hands it straight to db::Database::openSqlite, which creates the file when it is missing. That is what the generator needs. The checker also uses it, so a mistyped path quietly produces a fresh empty shop. The cause is that openShop cannot tell which caller it serves. I'll add a bool create parameter instead of a second function, so the argument parsing and the "--pg" branch stay in one place. When create is false and QFileInfo::exists is false for the file, I throw std::invalid_argument with "no such file: " plus the path. The tools probably already print that exception as usage text. The "--pg" path doesn't touch the flag.

Every caller has to pick a value: the checker's main passes false and lanxu_generate passes true. Any other callers probably need a look too. I'll update the header comment to match. A test should pin down three cases. The checker with a missing path throws and leaves no file behind. The generator with a missing path still creates the file. The checker with an existing file opens normally.